The access specifiers in the prompt interface header are flush with the class keyword. The rest of the project probably indents them by two spaces. This header should follow the same house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the abstract AdminPrompts interface, whose methods include Ask and Notify, and the final DialogPrompts implementation. In both classes the `public:` label sits at column zero, while the members are indented four spaces. The project's formatter configuration probably wants access modifiers offset to two spaces, so this file stands out and would be rewritten by any formatting run. That is the whole need. The fix is to indent both `public:` labels by two spaces. I am leaving member indentation, comments and declarations alone.

I could reformat the whole file with the tool, but I am keeping the edit to the two labels so that nothing semantic can drift. Other headers with the same flush labels still need a look. Since only whitespace changes, no test is needed. Building the file and running the formatter's check mode should show that it is clean.